The tests that need a print job to be "now printing" while they try to connect are flaky. The stub backend only keeps the job busy for a fixed number of seconds, so on a slow or loaded machine the job can finish before Connect runs, and the test fails. A job should stay printing until the test is done with it.

Today the desktop test calls cups.SetBackendSeconds(8) before submitting with lp. It waits up to 10 seconds for "now printing", then sets the backend time back to 0. The backend sleeps for whatever number is in the backend-seconds file. The assertions that follow, a failed Connect with the cause and the queue still enabled, only hold while that sleep lasts. Raising the number only moves the race: a slow enough run still loses it, and every normal run then waits out the whole delay.

I want the test to decide when the job ends, not a timer. The backend will loop while a hold file exists, and the test removes the file after its checks. Before waiting for lpstat -o to drain, it calls ReleaseJobs. The loop stops after 600 tenths of a second, 60 s, so a test that fails before releasing does not leave a job stuck in the private CUPS. The CLI and CUPS spooler tests need the same edit, along with the header comment. The CLI and CUPS spooler tests should still check that the job prints exactly once and whole, and each test that the queue empties after the release.